Two converters, TRateConverter and TSampleConverter, each carry their own copy of the loop that reads a full block from the Input through repeated requests. The sound indicator and both converters also each repeat the locked "flush the Input if there is one" code. TACSOutput already flushes through a single routine. The copies can drift apart, and a fix to the end-of-input handling would have to be made in several places. The wanted result is that every converter reads and flushes its Input in one shared way, with no change in behaviour.

Right now TRateConverter::GetData and TSampleConverter::GetData both make one GetInputData request for FReadSize bytes and return 0 if it yields nothing. If it falls short, they keep asking for the remainder. When a later request yields nothing, they set FEndOfInput and stop with a short block. Their Flush methods, and TSoundIndicator's, each take FInputLock and call Input()->Flush() inline. TACSOutput::FlushInput does the same thing against FInput.load().

I'll put the block fill on TACSConverter as GetInputBlock, built on the existing GetInputData. It takes the end-of-input flag by reference, so each converter keeps its own FEndOfInput. The contract must stay exact. A first request that yields 0 or less returns 0 and leaves the flag alone, so the caller's "got <= 0 → return 0" check still applies. A later empty request ends the block short and sets the flag. For flushing, I'll add a free helper, FlushLinkedInput, that takes the atomic link and the lock. Both TACSConverter::FlushInput and TACSOutput::FlushInput can then share it, instead of keeping one copy per class. A converter-only method would leave the output's copy behind. The sound indicator probably derives from TACSConverter, so its Flush can call FlushInput too. That still needs a check.

The old converter code read through Input(), and the helper reads FInput.load() directly. I should confirm those return the same pointer. Tests should pin down three cases: a short first read followed by more data fills the whole block; a short read followed by an empty one returns the partial count with end-of-input set; an empty first read returns 0 with the flag unset. Flush with no Input should do nothing.